The "no rows to report" notice (RE0086) is raised from inside the report classes themselves, duplicated in several places, so non-GUI callers cannot stay silent and callers cannot choose. Report code should just report failure; the interface should decide whether and how to tell the user.

Right now `VisualizarEmSegundoPlano` calls `MostrarMensagem` with "RE" + "0086" itself when `semLinhas` is set, and then returns false. The same call sits in `MostrarRelatorio` and in the `Imprimir` methods of the chave-identificação, reenvio and inconsistência reports. Once I strip the message out of those report-layer functions so they return false silently, the GUI side has to show the notice. I don't want this file to keep its own copy of the call, with its own `codigos.h` and `mensagens.h` includes.

So I route this through the shared helper in `dialogos/oferta.h` that the other GUI callers will wrap their `Imprimir…` calls in. Passing it false should show the empty-report notice and hand false back, so the early return keeps its value. The `!ok` path must stay silent, as it is today. A test should pin down three things. An empty background preview shows the notice once and returns false. A failed run without `semLinhas` shows nothing. Report classes called directly never show it.